When the gate is in fault, CGlbPcm::OpenDoor refuses to open but leaves nothing in the log. Nobody can later match a card that was charged but got no opening to that refusal. A refused ENTRY or EXIT opening should leave one error line naming the side and the cause.

Right now OpenDoor returns false right away when GATE_STATE reads GATE_STATE_FAULT, and it logs nothing. The write-failure path does log, with the side and a message, but the fault path is silent. The refusal is deliberate: nothing is sent and there is no retry, because a retry could open the door twice. That makes a log line the only trace someone can set beside the card transaction. I'll log at error level with the side and GATE_STATE, only for ENTRY or EXIT, since other directions are not real openings. I'll also compute the side string once so the write-failure message can reuse it, and add emRet to that message.

In the GlbPcmPty fault test, after the refused OpenDoor(ENTRY) and the OpenLamp check, I'll scan the process log. Each "OpenDoor ENTRY" line must carry ERROR, GATE_STATE must follow it, and exactly one such line should appear. That pins down both the content and that a single refusal gives a single line.